For a Motion-JPEG stream, callers today must capture, and so decode, a frame to RGB before they can read that frame's JPEG bytes. Callers who only want to store or forward the compressed frame pay for a decode they never use. They need a way to take the newest frame as JPEG without decoding it, exposed publicly as Cap_captureCompressedFrame.

In the V4L2 stream header, captureFrame does the capture work and compressedFrame only returns bytes that already exist. compressedFrame checks that the format is JPEG, then copies lastJpeg into the caller's buffer, and lastJpeg is filled during capture. So nothing gets a fresh JPEG frame without a decode first. I declare a captureCompressedFrame override next to compressedFrame. It takes captureMutex, refuses non-JPEG formats and a vanished device, and pulls the newest frame with queue->takeNewest. It keeps the frame only if jpegLength finds an end marker, requeues the buffer in every case, and counts the frame in frames.

The copy-out step now serves both calls. I move it into a private copyLastJpeg helper, noted as running with captureMutex held, so a too-small or null buffer gets the same handling either way. An incomplete frame is logged, still requeued, and returns CAPRESULT_ERR. The base Stream default reports CAPRESULT_FORMATNOTSUPPORTED, and SyntheticStream needs the same override. Tests should check that frameCount rises and that compressedFrame afterwards returns the same bytes.